The command-line tool has no way to harvest email addresses from a file, which the GUI can do, so users cannot script this step. I want a `scan` command that reads a mailbox or plain-text file and pulls out addresses. For mailboxes, the user should be able to choose which headers to read (including Bcc), whether names are kept, and whether to scan headers line by line or match text within messages. By default the result goes to a temporary list, and `--save NAME` puts it in a named address list. The command prints the count and the path. Finding nothing, or passing invalid options, must fail with a clear exit code and message.

The CLI already has commands such as init, list show and replace, and they share the same exit codes: 0 for success, 1 for a runtime failure, 2 for a usage error. Address extraction probably lives in the GUI's mailing-list import path, which writes a NewMailingList database under temp. I want the new command to reuse that extractor and not a second parser, so the CLI and the GUI agree on what counts as an address. The same goes for how a display name like "Ann Lee" is split into FirstName "Ann".

The option design needs care. `--mode` (lines or msg) only makes sense for `--type mailbox`, so `--mode msg` with no type, or `--type text --mode lines`, must be rejected as usage errors with exit code 2. The header selectors (`--cc`, `--bcc`) and `--no-names` shape lines mode. `--text` gives the marker for msg mode. `--save` needs a name check like the one other list commands probably use, so "bad:name" exits with 2. When nothing is found, the extractor's message ("No addresses were extracted from the file") should go to stderr with exit code 1. It probably comes from a GUI string with \r\n breaks, which I should normalise so no '\r' reaches the terminal. Output should be a single line: the count, a tab, then the database path.

The test should cover the following. In the sample mailbox of From, To, Bcc and a body address, the default mailbox scan finds 5 addresses. Lines mode with only Bcc and no names finds 1. Msg mode with marker "to:" finds 2. The temp path sits under temp/NewMailingList, and Ann's first name lands in AddressList. Saving as Harvest writes AddressLists/Harvest.mdb, and `list show Harvest` prints six lines (a header plus five rows, probably). The test should also pin the failure and usage exit codes.